The cycles report shows resident memory per sampled cycle, but that number cannot tell a real leak apart from the allocator simply holding freed pages. The report should also show how much the C heap currently has handed out, so heap growth across cycles is visible on its own.

Today PrintCycles prints one row per ResourceSample with the cycle, descriptor count, thread count and resident MiB, and the samples come from Sample(), which fills these in from OpenDescriptors, ThreadCount and ResidentKiB. Resident size (VmRSS) goes up when memory is leaked, but it also stays high when malloc keeps freed arenas rather than giving them back. A rising RSS column therefore does not tell me whether anything is leaking. The figure that answers that is the number of bytes malloc has handed out and not had back, which mallinfo2's uordblks reports.

My plan is to add a heapKiB field to ResourceSample, a HeapInUseKiB helper next to ResidentKiB that includes malloc.h, and a call to it in Sample(). PrintCycles gets one more column that divides the value by 1024.0 like the resident column. I widen the column to fit its longer header "C heap in use MiB". I use mallinfo2 and not mallinfo because its fields are size_t, so they probably do not wrap on large heaps. I need to check the glibc version is new enough to provide it. Anything the code after the table prints about the first and last samples probably needs a look too. A test should pin the header text and that each row carries the heap value.